When the driver returns an RSA public key blob, publicKeyFromBlob checks only the type byte and the "RSA1" tag. It ignores the declared bit length. A blob whose stated length differs from the modulus bytes it carries still gets turned into a key. It should be refused.

Today publicKeyFromBlob checks byte 0 for 0x06 and bytes 8 through 11 for "RSA1". It then reads the exponent as a little-endian word at offset 16 and takes everything after offset 20 as the modulus, passing it to BN_lebin2bn. The bit-length field at offset 12 is never read. A truncated blob, or one padded with trailing bytes, would quietly produce a modulus of the wrong size. I want the header's bit length to equal exactly eight times the number of bytes after the 20-byte header, and anything else should throw an Error.

Reading a second little-endian word would repeat the shift-and-or expression. So I'll pull it into a small local lambda over blob and use it for both the bit length at 12 and the exponent at 16. Requiring exact equality is stricter than accepting a blob that is merely long enough, and I prefer that here. I still need to confirm that the earlier size guard ensures at least 20 bytes before these reads. A test should feed in a blob whose stated bit length disagrees with its modulus size and expect the throw.